Two test files each carry their own copy of a helper that produces a record's save form by running both passes of the save stream. I want one shared helper that works for any record with a Write(SaveStream&) method. That way the copies can't drift apart, and new save-form tests don't need a third copy.

Right now the database tests define SavedType for DatabaseType, and the move-route tests define SavedRoute for MoveRoute. The two bodies are identical. Each one begins a measure pass and writes the record, then begins a write pass and writes it again. It then returns the buffer up to the stream's position. The only difference between them is the parameter type. The natural place for a merged version is the shared test header, which already holds helpers like PeekInt32. I'll put a function template there, templated on the record type. It needs data/save_stream.h included so SaveStream is known.

A template is a better fit than overloads, because any future record with a const Write(SaveStream&) method works without touching the header. Every call site in both test files has to switch to the new name, and both local definitions go away. The template calls record.Write on a const reference, so Write must be const. It presumably already is, since the old helpers took const references too. The existing round-trip and truncation tests should then pass unchanged, and that shows the shared helper gives the same bytes as before.